The sound stack puts itself into the console's host slots. When it creates its sounds it makes itself the console's sound statement, and when it frees them it puts the silent one back. It also reaches the process control through the console's host to report a missing sound bank. That hidden wiring is hard to follow and hard to test. The sound stack should receive what it needs directly. It should still stay silent before the bank is read and after the sounds are freed.

Today `createsounds` sets `console_.host().sounds = this` and passes `*console_.host().process` to `runtime::loadsounds`. `freesounds` restores `runtime::silentSounds()` only when the host still points at this stack. So the promise of silence outside the open period depends on the console swapping pointers. `sound`, `beep` and `click` only check whether `soundcues_` is non-null. The cues are built in the constructor, so they would play before the bank is read if anyone called them early. The window host is also moving away from filling host slots, since speech, dialog and process will no longer be assigned there. So the stack should not assign one either.

I will take `runtime::ProcessControl&` as a constructor argument and keep it for `loadsounds`, which ends the program if the bank is missing. I will add an `open_` flag that is set after loading and cleared first thing in `freesounds`. Every statement will check it as well as the pointer. Callers have to change: the window host passes `process_`, and the test fixture needs a `RecordingProcess`. Tests should pin down that nothing plays before `createsounds` or after `freesounds`, and that a missing bank reaches the given process.